Tracing across the Morvendix scene code is verbose and inconsistent. Most call sites spell out the full TraceStream/tevString/endl chain, sometimes spread over three lines. Several files also keep their own private one-argument copy of a trace helper. Tracing a message with mixed strings and numbers should take one short call.

At present, each trace site dereferences TraceStream::instance(), wraps every string literal in tevString, streams numbers directly and booleans as int(b ? 1 : 0), and finishes with .endl(). For example, openFile in this file builds "Morvendix::openFile( " + path + " )" that way. This file, like at least two others, also defines an anonymous-namespace trace(const char*) that only handles a single literal. So a message with arguments cannot use the helper, and the helper is duplicated. I want one shared trace that takes any number of arguments, probably a variadic template in a common header. It would wrap string-like arguments in tevString, pass other values through unchanged, and call endl once.

With that in place, I drop the local helpers so they don't clash with or shadow the shared one, and rewrite the call sites to the variadic form. The single-literal calls, such as the SKIPPED banners with their embedded newlines, must still print the same. A test should check that the output is unchanged for strings, std::string, ints, unsigned and float arguments. In particular, casts like int(simplification ? 1 : 0) must still print 0 or 1.